When a stop or disable asks the motion planner to resynchronise, the wait for the pushed positions only runs while the machine is enabled. A move queued right after enabling is then taken for a planner that never synchronised, and motion gets disabled. Resynchronising should finish while disabled, so the first move after enabling streams normally.

Today the control tick calls SendMotionData only when the motion device is active and the machine is enabled. While the machine is disabled, nothing consumes m_needSync. So after RequestStartSync or SyncPositionToMach, the sync is still pending when the operator enables. The first pass then meets real moves in the planner instead of the pushed positions. It concludes the planner never came round and disables, which is the failure the existing APlannerThatNeverReportsThePushedPositionsDisables test expects for a genuinely broken planner.

I'll move the sync attempt into a helper, TrySyncNow, built on SyncAfterStop. It takes the sample positions, clears the move packet, seeds the last type, move id and planner positions, and clears m_needSync. The disabled branch of the tick calls a new SyncWhileDisabled, under the mutex and only if a sync is pending and the machine is still disabled. SyncPositionToMach also tries it at once, quietly, when mcMotionSync succeeds. A failed attempt warns once through m_idleSyncFailed and leaves the next pass to retry.

The test should pin down the full sequence. A sync is requested, then the machine is disabled with the pushed sample queued, and NeedSync must then be false. After enabling, two rapids stream as MOVE:3 then STOP. SentPos ends at {7,6,7,8} and nothing is disabled.